RETR and TOP always sleep 1 ms per chunk while much of a message remains, and this cannot be changed. On a fast link, large downloads are slowed for nothing. Operators want to set this pause in tarnel.ini as TransferPause, including turning it off, while the default stays as it is.

Right now SendMessageText hardcodes std::chrono::milliseconds(1) and sleeps before sending each chunk whenever remaining exceeds kTransferPauseThreshold. That throttle is meant to let one large download leave room on a slow link for other sessions, but the wait length is fixed in the code. So the only way to change it is to rebuild. I'll pass the pause in as a std::chrono::milliseconds parameter instead of reading config inside the writer. That keeps the writer free of ServiceConfig and easy to test. ServiceConfig gains transfer_pause, defaulting to kDefaultTransferPause of 1 ms.

A zero pause has to mean no wait at all, so I guard the sleep with pause.count() > 0. That check also skips negative values. Still, the ini parser probably should reject negative values, and it needs a look. Every caller of SendMessageText, meaning the RETR and TOP handlers, must now pass the configured value. The header comment has to describe the new parameter. Tests should pin down two things. With zero, a large message goes out with no sleeping and the output is unchanged. The default still behaves as before.